When the trend recorder opens, its keypad keeps the offline-demonstration setting left behind by whichever drive window was opened last. So it can poll while the drive is offline, or stay a static window while the drive is online. The recorder should set this from the current link state every time it opens, so the keypad beside it behaves correctly.

Today TrendRecorderClick in DriveWindowLaunchers reads linkState().DriveOnline only to call setTrendPlaybackOnly. It leaves OfflineDemoMode alone. The keypad opened from the recorder polls unless the offline demonstration is on. That flag is probably set by the other launchers, such as the monitor panel or diagnostics, when they open. So if the monitor panel was opened offline and the recorder is then opened online, the keypad stays static. The reverse case polls a drive that is not there. The fix is to work out "offline" once from the link and pass it to both setTrendPlaybackOnly and setOfflineDemoMode before ShowTrendRecorder. That keeps the two settings consistent with each other. It is better than clearing the flag in the keypad, because only the launcher knows the link at the moment the window opens.

The test in CommandsTest should cover both directions. First, open the monitor panel offline, go online, open the recorder, and expect OfflineDemoMode to be false. Then open diagnostics while online, drop DriveOnline, reopen the recorder, and expect OfflineDemoMode to be true. The failure messages should name the window whose setting was left behind.